The benchmark mode that times the most-searched report against a plain read and a SQL GROUP BY prints only row counts and timings. It should also report the process's peak memory use, so we can see whether the in-memory grouping stays affordable on large inputs.

Today the summary line in main prints the alias, the plain forward-only row count and time, the most-searched row count, time and slowdown ratio, and the SQL GROUP BY row count and time. Nothing says how much memory the run used, and that matters because Reports::build groups rows in memory. I plan to append a "peak RSS %.1f MiB" field, fed by a helper that returns the peak resident set in KiB, which I divide by 1024.0. That helper probably needs writing, with a platform-specific source such as getrusage or /proc, and its units must really be KiB on every platform or the figure will be off.

While here, I'm replacing the braced temporary ReportQuery{ReportKind::MostSearched} with a named mostSearched variable whose kind is set explicitly. That is probably needed because the aggregate form no longer fits ReportQuery's layout. A check should confirm that the printed line includes a plausible non-zero MiB value, and that the format arguments still match their specifiers.